The axis options dialog only accepts number fields typed in the strict formula language. Users want to type everyday notation in the marks fields, as other dialogs across the program now allow. On OK, each field should show what it was read as, so the stored value is visible before the dialog closes.

Today AxisOptionsDialog::Check passes Fields() straight to CheckMarksFields and reports any failure through Passed, which focuses the failing widget via FieldWidget and kPageOf. Nothing converts everyday notation first, so such input either fails the check or is stored as typed. I want the same shape as the background, plot and graph dialogs. I copy the fields, run ReadNotation on them with FieldNotation, then check the copy. Converting inside Fields() would also touch code that just reads the values, so I keep it in Check.

If the check passes, I write each converted string back into its widget. I only do this when FieldWidget(i) is a QLineEdit, since a marks field may map to some other widget type. A test should show that everyday notation is accepted and shown converted, that strict input stays unchanged, and that a bad field still fails and takes focus.